The source files do not follow one consistent layout. One-line function bodies, packed initializer lists, long lines and inline lambdas vary from file to file. We want the whole tree to match one formatting style, so reviews stop arguing about layout and later diffs show only real changes. Behaviour must not change.

In this file, TFileOps::Write, Sync and Rename each sit on a single line with the body in braces right after the signature. TFileOps::Default, just below, already opens its body on its own line. The other files have the same kind of drift: constructor initializers broken one per line, template headers on their own line, over-long printf and duration_cast calls, and multi-statement lambdas crammed onto one line. I want one consistent style run across the whole tree instead of hand-editing each spot. Here that means each of the three wrappers opens its body on its own line, matching Default. The calls to ::write, ::fsync and ::rename stay exactly as they are.

Since this is formatting only, there is nothing new to test. The existing suite should pass unchanged and the build should produce the same object code. One spot needs a closer look. In the pty test, the formatter moves [[maybe_unused]] onto the if line, away from the declaration of n. I need to check that this still compiles without warnings and that it means the same thing.